Several components, including TVrTimer, the tray icon and the thread refresh timer, each register their own hidden window class and hand-write a window procedure that finds `this` through GWLP_USERDATA. This boilerplate is duplicated and easy to get wrong. The goal is one shared owner for these hidden windows that also cleans them up.

Today the TVrTimer header declares a static SystemTimerProc and keeps a raw HWND window_. AllocateSource registers a class once, creates a message-only window under HWND_MESSAGE, and stores `this` in GWLP_USERDATA. FreeSource clears that pointer and destroys the window by hand. The tray icon and the thread refresh timer repeat the same pattern, and the tray icon needs a top-level window so it hears TaskbarCreated. I'm moving all of them onto a MessageWindow helper. It takes a callback of the form (message, wParam, lParam, LRESULT&) and returns bool, and it has a Kind option for the top-level case.

In this header I drop the static procedure and hold a std::unique_ptr<MessageWindow>. I use a pointer and not a plain member because the timer creates its window lazily and frees it in FreeSource, and it needs no window at all in thread mode. Every caller of KillTimer and SetTimer has to go through Handle(). A test should check that ttSystem ticks still arrive, that no tick comes after FreeSource, and that switching between ttThread and ttSystem works.